The marks a row carries, its "modified" flag and its place in a disjunct row selection, do not reliably stay on their row. Inserting rows leaves selection marks where they were, so they land on the wrong rows. Removing rows through RemoveRowsEx keeps the modified flags in place. Hiding rows and showing them again loses both marks. Every way of inserting, removing, hiding or showing rows should carry these marks with the row they belong to. Otherwise users see the wrong rows flagged as edited or selected, and actions on the selection hit the wrong data.

Right now each row operation keeps the mark arrays in step on its own, and each one does it differently. InsertRows puts RCount zeros into FModifiedRows at RowIndex, but only when ShowModified.Enabled is set and RowIndex is below the count, and it never touches FRowSelect. RemoveRows deletes entries from FModifiedRows and erases a range of FRowSelect when DisjunctRowSelect is on. RemoveRowsEx erases FRowSelect but leaves FModifiedRows alone. removeDisplayRows compacts FRowSelect against the sorted list of removed rows only when the selection is disjunct and not persistent, and it never adjusts the modified flags.

The cause is that the rule for how marks follow rows is copied into each caller, and some copies are incomplete. Hiding rows is the worst case. removeDisplayRows with a Taken list sends rows into the hidden list, but nothing records their marks there. When showHidden later puts those rows back through InsertRowData, there is nothing to restore.

I could patch each site by adding the missing FRowSelect shift to InsertRows and the FModifiedRows delete to RemoveRowsEx. That keeps four hand-written loops that can drift apart again, and it still doesn't cover hiding. Instead I'll write one pair of helpers. rowMarksRemoved takes the ascending display rows that go, plus a flag saying whether they leave the grid for good. rowMarksInserted takes the final display positions of opened rows and, optionally, the marks those rows bring back. InsertRows, RemoveRows, RemoveRowsEx and removeDisplayRows all call these, and their own loops go away. removeDisplayRows passes Taken == nullptr as the leaving flag, since a Taken list means the rows are going into hiding.

Order matters. rowMarksRemoved must run before DeleteRows and before the FGridItems indexes are shifted. So in RemoveRows it comes before the RemapRowInv lookup and the Idx adjustment, and in removeDisplayRows before the hidden-index fix-up. The arrays can be shorter than the row count: the old code guarded with RowIndex < Count and clamped the erase range. The helpers must accept positions at or past the end without growing the arrays needlessly. The old removeDisplayRows skipped compaction under RowSelectPersistent, probably because that selection is then kept by real row rather than display row. I'll keep that distinction inside the helper rather than lose it. Whether the modified flags should still be shifted when ShowModified is off is something I'll settle in the helper, not at each caller.

Beyond this file, TGridItem needs a Marks member of a small TRowMarks type holding Modified and Selected. hideDisplayRows fills it from RowModified and, when selection is by display row, from FRowSelect. showHidden collects the marks alongside cells and heights and hands them to rowMarksInserted after InsertRowData. The header gets the two declarations, with comments saying the rows are ascending and that removal must be called before any indexes change.

Tests should check several things. Inserting rows above a modified or selected row keeps the mark on that same row's data. RemoveRows and RemoveRowsEx both drop the marks of the removed rows and shift the rest up. Hiding a marked row and showing it again brings back both its modified flag and its disjunct selection. Unmarked rows stay unmarked. Operations near or past the end of short mark arrays must not grow or corrupt them. With RowSelectPersistent set, removing or hiding display rows should leave the persistent selection alone.